The benchmark and test sources have drifted from the project's formatting style. Continuation lines are misaligned, and some lines run past the column limit. The code should match what the formatter produces, so that later edits give clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In Photo, the two continuation arguments of the BenchImages::Rgba brace initializer are indented two columns further than the opening argument. The compiler ignores this, but it breaks alignment under the opening brace, and any run of the formatter would rewrite it. Both lines need to line up with the first argument. I'm changing whitespace only. The noise expression, the kWidth and kHeight scaling and the 255 alpha all stay as they are.

The same cleanup probably applies to the decoding tests. In ExpectContent, the want pointer line is too long and needs wrapping, and the mismatch condition should be rebroken at the formatter's boundaries. The damaged-file case in DamagedFilesAreRefusedAndKeepThePreviousImage should become a one-element-per-line initializer. Other sources may need the same treatment, which still needs a look. I'm doing this with the formatter, not by hand-picking what looks better, so the result is stable. There is nothing new to test. The existing benchmark and decoding tests should behave exactly as before, and rerunning the formatter should report no further changes.